The converter simulator can only feed the program pictures it makes itself, as the test card or from picture files, and it sends their lines at a steady link pace. There is no way to check how korva32 behaves with real SSTV audio, where a picture arrives only as fast as its lines are heard. Transmitted pictures also only come out as picture files, so nobody can listen to them or decode them with another SSTV tool. Users want `--wav-in FILE` to receive a recording in the selected mode as its lines come in, and `--wav-out DIR` to also save each transmitted picture as SSTV audio.

Today, `ConverterSession::Output` does everything inline once the waiting time is over. It picks the next picture from `options_.pictures`, builds its bytes with `PictureLines`, puts the `PictureStart` bytes in `out_`, waits `start_gap`, and then lets the lines out at `kLinkBytesPerSecond` from `stream_t0_`, or all at once with `--fast`. That pacing works for made-up pictures. A recording is different. The converter hears the header and frame pulse first, and after that each line only when its audio has played. If I demodulated the whole file and pushed the bytes out at link speed, the program would get the picture much earlier than the real box could deliver it. That timing is exactly what I want the simulator to exercise.

So the stream needs parts, and each part needs a time when it falls due. Within a part, the bytes still flow at the link's pace. I'll replace the flat `Bytes stream_` with a small `PacedStream` that holds the bytes, the end of each part and each part's start time, and answers `Allowed(seconds)`. An ordinary picture then becomes a single part due at 0, so the current behaviour stays the same under the new structure. The recording comes from `sstv::TimedBytes` parts, one per piece that the receive stream builder reports with its time in the audio. I'll move the choice of picture into `StartPicture`, which keeps `Output` readable and puts the two sources side by side. A recording goes straight to `RxPhase::Lines` with no artificial gap, because the picture start is already part of the demodulated stream.

The mode decides how the audio is demodulated, just as the mode block does for the real box, so the stream depends on `mode_`. I'll cache it in `RecordingStream()` and keyed on `recording_mode_`, so the same recording isn't demodulated again for every picture. Demodulating in the wrong mode may give no picture at all. In that case I'll log it and wait for `interval` again, rather than send an empty stream and end up with `stream_at_ == size` on an empty buffer. At startup, main reads the file with `sstv::ReadAudio` and rejects a rate below `FrequencyTracker::kMinInputRate` with a clear message, so a bad file fails before the pty opens.

For `--wav-out`, the place to hook in is the existing `picture_received` callback, where the rebuilt frame is already written as BMP. I'll modulate that frame in the current mode at a fixed 48 kHz rate and write it into the wav directory. `OutputName` gets an extension parameter so both files share the stamp and number. The callback needs the live session's mode, so main keeps a pointer to it. Main creates the wav directory just as it does the out directory. The usage text changes as well. The program now accepts any picture file, and the two new options need describing.

The first test pins the timing. I'll modulate the test card in mode 0 at 11025 Hz, write it as a wav file, and compute the expected stream with `DemodulateToStream`, checking that its size is one start byte plus 128 lines of 171 bytes. Then I'll run the tool with `--wav-in` and `--pause 0` and press receive. The 0xFF start byte should arrive about 0.94 s in. The next three lines should match the expected bytes exactly and arrive about three times 62.5 ms later. A tolerance of 0.15 s keeps the test stable on a busy machine while still catching link-speed flooding.

The second test does a transmit in S2, mode 7, with `--fast --wav-out`. It sends the start block, 256 encoded lines with their acknowledgements and the end block, then polls for up to about five seconds until exactly one `.wav` file exists. Demodulating that file has to give a VIS that decodes as S2. The `stored` result must match a directly built stream, and the mean absolute pixel error must be under 6. Exact equality is not possible after going through audio.